When polygon grouping finds no region in an image, it writes nothing and leaves the previous image's result file, JSON copy and region images in the output folder. Anyone reading that folder then takes the old files as this image's result. A run that finds nothing should leave none of the previous run's group files behind, even when the run saves no images. Unrelated files must stay.

Right now PolygonGrouping writes the output only when names is set and groups.table is not empty. When groups.table is empty, it logs "No region found, no file written" or "No region found". The stale files come from that branch. I'll give it an explicit empty-table case that deletes the result file, the JSON file and the region images. Since nothing is written, the "No region found" line is dropped, and the log holds only the timing line. The empty-table branch makes no output folder.

Region images are tricky because PolygonOutputNames carries the extension in E. When the run saves no images, E is empty, so names.RegionImage(k) would not match the previous run's .jpg images. So RemoveGroupFiles copies the names, forces E to the JPEG extension, and removes images from 0 up to the first index that is not a regular file. That matches the first-gap rule ReplaceRegionImages follows. I'll turn the ".jpg" literal into a constant that PolygonBaseName shares.

The test should run once with a base that saves images and once with one that doesn't. Each time it checks that only an unrelated file such as snipview_x.jpg survives and that the log has one "testing time:" line. The header comment needs the same explanation.